Under ThreadSanitizer, tearing down the Prometheus metrics exporter while its serving thread has just finished is reported as a data race. Qt's thread wait does not count as synchronization for the tool. The teardown should be race-free as the sanitizer sees it, so that sanitizer runs stay clean and trustworthy.

In Listen, the metrics thread runs a QEventLoop until it is quit. The destructor calls thread_->quit() and thread_->wait() and then lets thread_ be destroyed with the object. QThread::wait does order the end of the thread before destruction. ThreadSanitizer does not model Qt's internal waiting, though, so it sees the final accesses on the worker thread and the destruction on the owning thread as unordered, and it reports a race. I could add a suppression file, but that would hide real races in the same code.

I'd rather give the sanitizer a happens-before edge it understands. The worker, after loop.exec() returns, takes setupMutex_ as its last act. The destructor, after wait, takes the same mutex and resets thread_ while it holds it. The worker therefore releases the lock before the unique_ptr is destroyed. The mutex already exists, so no new member is needed. If Listen never started a thread, thread_ is null and nothing changes. A sanitizer build of the existing exporter tests should now run clean through creating and destroying MetricsOutput.